Today libcurl is linked into the program, and the cookie store builds its libcurl share as soon as it is constructed. So even a window that never fetches anything needs libcurl present and has to pay for it at start. libcurl should be loaded only when a transfer or the cookie store first needs it. If it cannot be loaded then, the program should still end with the loader's reason.

Right now CookieStore's constructor calls curl_share_init and sets the lock, unlock, userdata and cookie-share options on the spot. That means constructing the store alone needs libcurl. Once libcurl is opened through dlopen on its first call, that eager share would pull the library in for a window that fetches nothing. So I'm moving the share's creation into Share(). The header then includes the loader header instead of curl/curl.h. FShare becomes mutable, starts as nullptr, and gets a mutable std::once_flag next to it. Share() is const and may be called from any thread, so std::call_once makes sure exactly one share is created and the options are set before anyone else sees it. USERDATA needs a const_cast of this.

Other places change with it. LoadFile should go through Share() instead of reading FShare. The destructor should only clean up a share that actually exists, because a store that was never used must not touch libcurl at all. A test should check two things: a store built and destroyed without use never loads libcurl, and concurrent first calls to Share() all return the same share.